Keyboard and screen-reader use of the quiz windows has two gaps. In the main window, the view switch is meant to be one Tab stop, at its selected option. When the game itself switches back to the picture view after an answer is accepted, Tab still lands on the option the player last chose, not the one now selected. Separately, a screen reader announces pictures, the item list, text boxes and untitled frames with no name at all, so a blind player cannot tell what they are. Tab should follow the selection however it was made, and every such control should have a sensible spoken name.

Qt keeps the Tab stop of an exclusive radio group on the checked button, but only moves it when a button gets the focus. Our `Deselect` already works around one side of this. After unchecking, it walks the direct children of the button's parent and adds `Qt::TabFocus` back to every auto-exclusive checkable button, so a group with nothing selected can be entered at any option. A selection the game makes, such as `FrmMain::ShowPictureView` checking `Option1` while `Option2` holds the stop, goes through nothing like that. The stale stop stays where the player left it.

I'll pull the group logic into one helper in an anonymous namespace. It collects the direct auto-exclusive checkable children and notes whether any is checked. It then gives each button the Tab stop if nothing is checked or if it is the checked one, and takes the stop from the rest. Only the `Qt::TabFocus` bit is changed, so the other focus bits stay as they are. `Deselect` calls this helper instead of its own loop. That keeps the behaviour it had for the none-checked case and also strips stops correctly when another button is still checked.

For the game-made selection, the cheapest general hook is in `OptionButton` itself. Its constructor moves out of the header and connects `toggled`, recomputing the parent group when the button turns on. Patching only `ShowPictureView` would fix today's case and miss the next programmatic `setChecked`. Reacting to `toggled(true)` alone is enough, because the newly checked button triggers a recompute of the whole group. The unchecking path that leaves nothing checked is `Deselect`, which calls the helper explicitly. A null parent is tolerated.

For screen readers, Qt already names buttons and group boxes from their caption and follows caption changes, so those should be left alone. What needs a name is a control a player operates or looks at that has no caption. That means buttons, line edits, item views, group boxes, and labels acting as image controls. I'll pick those out by an objectName starting with "im" in either case, since a label with text and no pixmap reads fine. A hand-set `accessibleName` wins, because the save, high-score and rating windows name theirs where they create them. A small table keyed by window and control objectName supplies German names for the main, intro and info windows. `Frame2` and `Frame3` need the table, since no prefix rule fits them, and `lstGegenstände` goes in with its umlaut, compared via `fromUtf8`. Anything else falls back to the objectName with a known type prefix stripped, but only when an uppercase letter follows the prefix. A captionless button gets no fallback, because "cmdX" read aloud is worse than nothing.

The header gets the declaration with a comment. Each form then has to call it once its controls exist; I still need to check where each form finishes building. In the main window I'll also lower `chkKlick`, `cmdAntworten`, `Frame1` and `Frame2` in the stack so readers meet the question and answers first. Those controls overlap nothing, so the painting does not change.

The main-window test should walk the whole Tab chain from `Opt[0]` until it wraps, with a cap. It should check the answers, `cmdAntworten`, `chkKlick` and the list, followed by exactly one view option. That option is `Option1` at start, `Option2` after the player focuses and clicks it, and `Option1` again after `ShowPictureView`.